Converting workbooks with the headless office suite is slow and fragile when many files are handled in one job. Each file starts the suite afresh with a new profile. A long job cannot be stopped partway, only by a fixed timeout. When the suite fails, people see its raw English output. What we want: one piece of work pays the suite's start-up once and converts many files together. It can be cancelled while the suite runs. It reports, in Portuguese, which file failed and why. The ".xls" and ".xlsx" filter names should live in one place.

Today the header offers a single entry point, convertWithOffice, which takes one source, a filter string and an output folder, plus a timeoutSeconds defaulting to 180. Each call runs the suite with a profile of its own, so a suite open on the desktop does not interfere. It returns the file written, or the first one for a per-sheet filter. Callers that convert a batch pay a fresh profile and start-up for every file. They can only wait or hit the timeout. The failure text they get is whatever the implementation builds from the suite's answer. Filter strings like "xls:MS Excel 97" are probably spelled out at the call sites.

I want a session object that owns one QTemporaryDir profile, created at the first call and reused afterwards, held through a unique_ptr so the header only needs the include. It cannot be copied, since two owners of one profile make no sense. convert() takes a list of sources and packs as many onto one command line as fits a budget. That is why I keep a private runOnce for a single invocation. It returns the written file for each source in order. Cancellation comes in as a std::function<bool()> that is polled while the suite works. When it answers true, the suite is ended, convert() returns an empty list, and wasCancelled() tells the caller. A source that produced nothing raises murav::Error naming a caller-given name, so the error can show the name the user knows rather than a temp path. It falls back to the path when no names are given. officeFailureReason maps the suite's known messages to Portuguese and passes anything else through. binaryFilter and ooxmlFilter give the filter strings one home. convertWithOffice stays as a one-file wrapper over a session, and loses the timeout parameter, so any caller passing it must be updated.

The edge cases are about matching outputs. The result name is the source's base name with the filter's extension. A per-sheet filter writes "<base>-<sheet>.<ext>" instead. A file already in the folder before the call must not be mistaken for fresh output. Two sources sharing a base name in one batch would collide, which callers should probably avoid.

Tests should check these things. A batch returns paths in source order. A pre-existing file with the right name is not taken as output. A failing source's error carries the given name and a Portuguese reason. A cancel callback that answers true yields an empty list and wasCancelled().